When a pedigree batch arrives out of line-up order, the reader stops keeping records, but the sire, dam and record-position buffers it already filled stay allocated for the rest of the run. On large pedigrees this wastes memory. Release that memory as soon as record keeping is turned off.

Right now `keep_records_` is simply ANDed with `batch.lined_up` for each batch. After the first batch that isn't lined up, the flag stays false and nothing more is appended. But `sires_`, `dams_` and `record_positions_` keep whatever they collected from earlier batches, and their capacity, until the `Reading` object is destroyed. Those vectors are useless once the flag is off, so holding them is pure overhead. I'll branch on the transition from true to false and, at that moment only, swap each vector with an empty temporary of its own type. `clear()` wouldn't give back the capacity, and `shrink_to_fit` is only a request, so the swap is the dependable choice. Since it only fires on the transition, later batches pay no extra cost.

Edge cases: if the very first batch is not lined up, the vectors are already empty and the swap is harmless. If every batch is lined up, the behaviour is unchanged. I still need to check that nothing downstream reads `record_positions_` or the sire/dam columns when `keep_records_` is false. A test should feed a lined-up batch followed by an unaligned one, then assert that the flag is false and the three containers are empty, ideally with zero capacity.